When time-shift playback at normal speed (100) catches up with the live edge of a growing recording, video runs ahead of the audio. Audio is often written a little behind the video. So the player plays video up to the newest frame and leaves the audio behind, and the two end up on different timelines. At the newest frame, video should wait for the audio to catch up so both stay aligned. If the audio has really stopped, video should carry on alone.

Today, `PickNext` at speed 100 looks up the audio frame at `segment_.nextAudio`. When no audio frame exists there yet, it falls through to video and plays it. At the live edge the audio trails the video, so video frames past the end of the written audio play immediately. When the late audio arrives, its timeline starts at a later arrival time than the video's. That breaks the single shift the two streams should share. The fix is to return nothing, which makes the player wait for growth, when there is no next audio, the next video starts at or past the last audio frame's stop, and the audio has not given up.

The hard part is telling lagging audio apart from audio that has stopped. I compare the stop of the last video frame with the stop of the last audio frame. If the video runs `kLongestAudioLag` (1 s) or more past the audio, the audio is treated as stopped and video goes on. This reuses the same "wait at the edge" path rather than adding a new wait mechanism. A recording with no audio at all must never block. The header comment and the constant need updating too. Tests should check two things. With audio half a second behind, video stops where the audio ends, then video and audio resume with one common shift. With video two seconds past the audio, video plays on alone.